Building the built-in root store parses every embedded PEM root and decodes each anchor up front, on every call. That is wasted work at startup. The store should be ready without parsing PEM or decoding certificates until a chain actually needs them.

Today parse_builtin_roots loops over detail::kBuiltinRootsPem, runs parse_pem_certificates on each entry, skips any that fail, and adds every resulting DER to the store. The store keeps a decoded X509 beside a copied DER vector for each anchor. So each build of the store pays for base64 decoding, a heap copy and X509 parsing for more than a hundred roots. I plan to have the build emit a DER table, detail::kBuiltinRootsDer, next to the PEM one. The store will then refer to those static bytes through add_static instead of copying them, and it will decode an anchor only when a chain's issuer hash matches that anchor's subject.

The risk is that the generator's decoding drifts from what the runtime reader produces. The existing test, EveryEmbeddedRootIsATrustAnchor, already parses each PEM entry. I'll extend it to require exactly one certificate per entry and to compare that certificate with kBuiltinRootsDer[i] byte for byte. The store's anchor handling in its source file also needs rework for hashing, lookup and dedupe.